The two speed benchmarks, `chain` for the loaded plug-in and `lanes` for the DSP on each lane set, each keep their own copy of the loop that times the subject against the reference chain, and the copies have drifted apart. `lanes` skips the warm-up that `chain` does, reports fewer counters (no `x_realtime` and no `ref_ns_per_sample`), and guards only one output buffer from the optimiser. I want both benchmarks to measure the same way and report the same counters, so their figures can be compared directly and future fixes apply to both.

Right now `chain` builds a speech-like programme four seconds long, loads `HostedVardo`, and runs twenty blocks of 512 through both the plug-in and the `ReferenceChain` before timing starts. Then, for each iteration, it times one plug-in block and then one reference block with `threadCpuSeconds`, wrapping the read position when it runs off the programme's end. It reports `ns_per_sample`, `x_realtime`, `ref_ns_per_sample` and `x_reference`. `lanes` forces a lane set, builds an `mydsp`, and then repeats nearly the same loop around `computeBlock`, but with differences that are not intended.

The differences are the problem. `lanes` starts timing straight away, so its first iterations include the start-up delay, when the chain is not yet carrying signal. It calls `DoNotOptimize` on `out0` only after the DSP, while `chain` guards both outputs. It leaves out the real-time multiple and the reference's own ns per sample, so a reader cannot tell whether a change in `x_reference` comes from the DSP or from the reference. These are all symptoms of having the measurement in two places.

My plan is to pull the whole measurement into one function template, `againstReference`, that takes the state, the sample rate and a callable subject with the shape (input, out0, out1). It owns the programme, the reference, the warm-up, the timed loop and the counters. `chain` keeps its load check and label and passes a lambda that calls `plugin.process` with `kBlock`. `lanes` keeps its lane-set selection and passes a lambda that builds the two-element input and output pointer arrays and calls `computeBlock`. I make the subject a template parameter, not a `std::function`, so no extra indirect call sits inside the timed region and the plug-in and DSP timings stay comparable with what `chain` reported before. A virtual "subject" base class is possible, but it is heavier and gains nothing here.

A few edge cases follow. `computeBlock` takes non-const `float**`, while the programme is const, so the lambda has to `const_cast` the input, just as the current `lanes` code does. The skip paths (`SkipWithError` when the plug-in fails to load, and the lane set being unavailable) must return before the helper runs, so that a skipped benchmark never touches the iteration loop. The wrap check `at + kBlock > programme.size()` stays as it is. The twenty warm-up blocks are far fewer than the programme holds, so the warm-up cannot run past the end. Within each block the reference still writes into the same buffers after the subject, as it does today.

Other work follows from this. The comment above the helper should describe the subject generically. The comment on `lanes` no longer needs to say it runs beside the reference, since the shared helper states that. `lanes` gains the warm-up and the two counters it lacked, so its numbers will shift a little from earlier runs. Anyone comparing against older `lanes` output should know that. `chain`'s reported values should be unchanged in meaning, and it still sets its label after measuring.

For checking, there is no unit test around benchmarks, so the check is to run both with a short minimum time. Each unskipped case should then show all four counters, `x_reference` should stay positive and finite, and `chain` at each rate should report figures in the same range as it does now. A lane set the CPU lacks should still be skipped cleanly.